The test harness and the benchmark goals each keep their own copy of the routine that mirrors a folder tree as real folders holding links to the original files. The copies have already drifted apart. Tests and benchmarks should share one definition, so a fix to it applies to both.

Today the harness file defines mirror_with_links in its anonymous namespace. It creates `to` with fs::create_directory, then walks `from`. For each subfolder it recurses, and for each file it places a symlink. The comment explains why: a test that writes its own picture replaces one link and never writes through it into the source tree. The bench goals file has a near copy. The only difference is that it uses fs::create_directories, so missing parent folders are made too. Two copies invite more drift, so I'll move a single definition into a shared header, tree_files.h, and include it from both. The harness and the bench one both take fs::path parameters.

For the shared version, create_directories is probably the right choice. It covers both callers, and it also tolerates a target that already exists where create_directory would only report false. I still need to check the harness callers: nothing may depend on the parent already existing. The explanatory comment should move with the function. A test should confirm two things. Nested folders are mirrored as real directories, and files appear as symlinks. Writing to a mirrored path should replace the link and leave the source file untouched.